In the parcel window, drawings often hold arcs, and today these are read as straight segments between vertices, so the parcel outline comes out wrong. The DXF and list imports should replace arcs with chords using the window's sag (flecha). The window also has no way to move loaded coordinates to another UTM zone. That conversion should exist, convert both lists together, and update the zone box.

Right now SBCargarDXFClick calls cargaDxf with ui_, the path, the zone, Polilineas::primera and the drawing, and nothing else. BBListClick calls importaList with ui_, the list form, MX and MY, and no flecha. cargaDxf now takes a flecha, with arcos::kFlechaPorDefecto as its default, and escaneaDxf replaces arcs with chords once the flecha is above 0. So I pass the window's flecha to both imports, the same as the building window does. That lets the sag the user set decide how fine the chords are, and the default is not used silently. For the zone change I add BBCambiarHusoClick. It reads the current zone from CBHuso and asks for the target with utm::pideHuso. It returns if nothing is chosen or the zone is the same, and otherwise calls utm::cambiaHuso on the single pair {MX, MY} with formato. Only if that succeeds does CBHuso take the new number, so a failed or cancelled conversion leaves the lists and the zone untouched.

One subtlety is the remembered lists (listasX_/listasY_). The window keeps them to know whether the current lists are "as loaded", which probably lets it drop them without asking. I check whether MX and MY still equal the remembered copies before converting. If they did, I call recuerdaListas afterwards so the converted lists still count as loaded. Otherwise the converted coordinates would look edited and would prompt a question before being dropped. The form also needs the button wired up and the zone_change header included. Tests should pin down four things: cancelling or picking the same zone changes nothing, a failed conversion keeps CBHuso, converted unedited lists stay "as loaded", and the flecha reaches the arc replacement.